The legacy public header depends on the export list, which is installed under the SDK's public include directory. Applications therefore ship and read an internal macro list, and the header's declarations are whatever that list expands to. The header should declare every legacy export and its namespace forwarder plainly, and the export list should live with the legacy sources. The list and the header could then drift apart without anyone noticing, so the build must fail whenever a body in the list disagrees with the header's declaration or has no declaration at all.

Today this file includes the export list from <LentaraSDK/LcExports/LcExports.def> twice. The first pass, inside extern "C", produces the guarded C bodies. The second pass produces the forwarders, and each forwarder macro reopens namespace legacy_api or legacy_api_internal and defines the function inside it. Reopening a namespace and writing a function there quietly declares a new overload when nothing matches. If the header stops expanding the list and declares things by hand, a forwarder whose signature drifts would then compile as a separate function, and the mistake would only show up at link time.

I am moving the list to "legacy/LcExports.def" next to the other legacy internals, and every include of it follows: this file, the null-handle test, and the application-style test. That last test now takes the list from the source tree while still including only the public header. I am also writing each forwarder by its qualified name, as legacy_api::name, legacy_api_internal::name, or forwarder::name in LC_FORWARDER_ONLY. A qualified definition must match a declaration that already exists, so a mismatch becomes a compile error. The C exports are already covered: C linkage allows only one function per name, so different parameters conflict, and a different result type is refused as well.

That leaves a C body that has no declaration in the header at all. It would compile fine and be exported without the header knowing about it. To catch this I am turning the missing-prototype warning into an error for this file only. Clang spells it -Wmissing-prototypes and GCC's C++ equivalent is -Wmissing-declarations, hence the branch on __clang__. I should probably check that lccall helpers and anything else defined in this file are inline or declared, so the pragma does not trip on them.

The application-style test should keep checking three things. Every listed name resolves unmangled in libLentaraSDK, each forwarder is exported beside its export, and the 114-entry whole table agrees with the list. Its comment should stop saying the header expands the list.